The main-window GUI tests each answer modal dialogs their own way. They carry a private copy of the polling helpers for file dialogs and message boxes, and some tests write one-off poll callbacks inline. A dialog that never shows is reported differently depending on where the test lives. One shared way to answer the next modal widget is wanted, so that every GUI test waits for dialogs and fails on them the same way.

Today the main-window test support header declares WhenModalShown and AnswerNextFileDialog, and its source file implements them. That implementation starts a QTimer that polls QApplication::activeModalWidget until a callback accepts the widget or a deadline runs out. When the deadline passes, the test fails and whatever modal widget is up gets closed. AnswerNextMessageBox is built on top of it with MessageBoxDeadlineMs. The catch is that these helpers belong to the app GUI tests only, while the same need, answering the next modal, is generic Qt test plumbing. I am moving them into a shared qttest helper, tests/platform/qt/ModalAnswer.h, with AnswerNextFileDialog, AnswerNext<T> and AnswerNextModal. The app-level AnswerNextMessageBox stays as a thin wrapper over AnswerNext<QMessageBox>. When the requested button is missing, the wrapper still adds a failure and rejects the box, and the failure message now includes the box text.

In this file, the insert-by-mouse tests call the file-dialog helper for the picture tool and for the save/new/open round trip. They need the new include, and their calls must be qualified as qttest::AnswerNextFileDialog, because the guitest declaration goes away. The message-box answer in the new/open step keeps its guitest name. Other callers have to be updated the same way: the text panel tests, which now use AnswerNextMessageBox for the picture error, and the export dialog test, whose file dialog is answered from inside the export dialog's answer. The existing tests should still pin the behaviour. The saved file must exist, the document must be empty after new, and the label must be reloaded by the open step.